In the day plan's reminders pane, a reminder's kind picture pushes its text to the right. In the main window at its default (and smallest) size the reminder column is narrow, so the longest texts, "Shut down Computer" in particular, get cut or wrapped. The screen check has had to exempt that column for this reason. I want the picture to take the room of the leading blanks the cell text already carries. The letters should sit where they would without a picture, and the whole cell should fit. Then the exemption can go.

Today a reminder cell in the pane's grid holds text that starts with some blanks, which is why the existing checks compare `cellText(...).trimmed()`. The kind picture is laid out in front of that text, so each letter ends up shifted by both the picture and the blanks. The screen check's own comment names the result: at the main window's design width the reminder column holds 120 pixels, and "Shut down Computer" after its picture needs more in the Tahoma that Debian ships. The check carries an `openColumns` entry for column 2 of the pane's grid so that it does not report the cut cell.

The blanks are probably there to make room for the picture. So the fitting fix is to draw the picture over them rather than beside them. I could trim the blanks or widen the column. Widening fights the fixed layout of the smallest window. Trimming changes the cell text that other code and tests read. Painting the picture into the leading blanks keeps the text and the column width as they are. I expect to do that with a delegate on that column. I still need to check how the pane sets its pictures today, through `DisplayIconAndText`, and whether a `-1` kind leaves a cell with no picture. The new test relies on `cellPicture` being empty then.

The screen check has to change with this. It drops the `openColumns` field and the `Opened` argument to `captions`, and `dayPlan` returns only the window. It also has to measure each cell with `itemDelegateForIndex(index)` rather than the table's default `itemDelegate()`. Otherwise it would ask the default delegate for the width, not the one that paints the cell, and it would still count the picture in front of the text. Whether the words really fit at the design font stays that check's job, not the unit test's.

For the unit test I want a comparison that does not depend on the font. I add three reminders of kinds 4, 5 and 6, whose texts should be "Log off Computer", "Shut down Computer" and "Reboot Computer". After each one I write the same text with no picture into the following row. Then I grab the two cells of each pair from the viewport. The strip from x=0 up to 1+16 must differ, because the picture is there. Everything to the right of it must be pixel-identical, because the picture moved no letter and wrapped none.

The edge cases all come from that pixel comparison. I leave out the top and bottom row of pixels and the last column, which probably belong to grid lines and borders. I set the current cell to 0,0 and clear the selection so no highlight or focus frame lands on the cells being compared. The pane is sized at the narrow width but 900 high, and the grid is scrolled to the top. I also verify both rects lie inside the viewport, since a grab of a cell partly out of view would prove nothing.

The narrow width is already computed inline in `dateReadableInANarrowPane` from `FrameLayout::compute` at the minimum window size. I move that into a `narrowPaneWidth()` helper so both tests size the pane the same way. While there, I rewrap an over-long `QCOMPARE` in `overlaysFollowTheTopRow`.